The edit commands object publishes every one of its actions (undo, redo, cut, copy, paste, delete, select all) as a public member. The main window and the tests reach straight into those fields. Each caller that builds a menu then has to repeat the order and the separators, and nothing stops code from swapping or disturbing the actions. The actions should be owned privately. The Edit menu and the editor's context menu should be filled by the commands object itself. Tests should find the commands by their object names. The command captions should also go through translation like the rest of the interface.

Today EditActions declares its seven QAction pointers in the public section, from m_undoAction through m_selectAllAction. The test reaches through them for several jobs. It adds the actions to the host window so shortcuts fire, triggers them, reads their enabled states, and checks their icons. Whoever builds the Edit menu and the context menu probably reaches in the same way and lays out the actions and separators by hand. That means two copies of one layout, and the header comment already says both menus show the same actions.

I want the pointers moved into the private section next to m_editor. In their place, EditActions gets a public method that fills a QMenu. The method takes an argument saying whether the menu is the Edit menu or the context menu. The only difference between the two is the separators' object names. One set is undoSeparator and deleteSeparator, the other is contextUndoSeparator and contextDeleteSeparator. They need separate names because the main window tests look controls up by name across the whole window, and two separators sharing a name would make those lookups ambiguous. While I'm in the constructor, I'll also wrap each caption in translate() so the menu text follows the chosen language.

Once the fields are private, the test can no longer name them. I could add getters, but that would rebuild the public surface I'm removing. I could also make the test class a friend, but that ties the test to private layout. The code already gives me a better handle. makeAction receives a name such as "undoAction", and the icon test already prints action->objectName(), so each action carries its name as a QObject property. A small helper in an anonymous namespace can call findChild<QAction*> on the EditActions instance with that name. The main window tests are moving to the same by-name lookup, so the style stays consistent.

There are a few edge cases. findChild only works if the actions are QObject children of EditActions, so I still need to confirm that makeAction parents each action to this. My helper does not abort on a miss, unlike the control lookup in the main window tests. A misspelled name would give a null pointer and crash on first use instead of failing with a clear message. That is acceptable for a handful of fixed names, but I'll check each string against the constructor. findChild also searches recursively, so if a name were ever repeated further down it would return whichever match it finds first. Each action name is unique here, so that doesn't arise.

Other code has to follow. Wherever the main window builds the Edit menu and the context menu, it should call the new method with the right menu kind instead of listing actions itself. Any other code reading the old fields needs a look. EditActions.cpp also needs QMenu and the translation header included, and the header needs a QMenu forward declaration.

The tests should show that behaviour has not changed, only how the actions are reached. Triggering cut or delete while a button holds focus must leave "hello world" untouched. With the editor focused, cut, undo, delete, select all and paste must produce the same texts and clipboard contents as before. The enabled states must still follow the undo history, the selection, read-only mode and the clipboard. Undo, cut, copy, paste and delete must each keep a non-null icon at 16 pixels, and select all must have none.